When a downloaded patch can't be applied because the temporary ZIP path has characters that aren't valid UTF-8, or because the game folder can't be created, the updater should fail with a clear error. It should also leave the same recoverable state as any other failure during application: the in-progress marker is written, the downloaded archive is kept, and the game files and config are untouched.

Right now, validating the archive path (converting the temp path so the ZIP reader can open it) and creating the destination folder probably happen earlier in `baixar_e_aplicar_patch` than writing the marker. Those two failures then leave no marker behind. It's also unclear whether the archive survives, so a later retry or a startup check can't tell that an application attempt was under way. I want both checks to sit after the marker is written, in the same spot as the other application-stage failures. They should return "Caminho do ZIP contém caracteres inválidos" and an error starting with "Erro ao criar pasta de destino: ", not escape as exceptions or run before the marker. I'd rather move the checks than add special-case cleanup on the early paths, because then every application failure shares one recovery story.

The test covers both cases. First, a temp folder whose name ends in a 0xFF byte: it should fail with the exact message, with `tem_marcador()` true and the archive still at `caminho_arquivo_patch`. Second, a game folder nested under a regular file, so directory creation fails. This second run starts with the marker from the first run still present, so a leftover marker must not block it. It should report the folder error and keep the archive. The real game folder stays empty and `config()` equals `config_inicial`. I still need to check that the code path the marker gates doesn't reject the second call first.